Programs started in a test session inherit the harness's signal dispositions and blocked-signal mask, so they do not behave as they would from a user's shell. Tests also need a way to cap how large the files a started program writes may grow, like ulimit -f.

Today Session::Start builds the program environment and calls Spawn. In the child, Spawn sets a parent-death signal, a new process group, and redirects stdio before exec. Handlers set to SIG_IGN and the signal mask both survive exec. So whatever the harness ignores or blocks leaks into the program under test. For example, an ignored SIGXFSZ would turn a size-limit kill into a quiet EFBIG. I want the child to reset every signal from 1 to NSIG to SIG_DFL and to clear the mask before exec, so each program starts clean.

For the size cap I add an optional byte count to Start and forward it to Spawn. Spawn already carries keepFd and stdoutFd defaults, so Start passes -1, -1 explicitly. In the child I read RLIMIT_FSIZE and change only the soft limit. If setrlimit fails I _exit(126), so that failure can be told apart from the existing 127. DesktopTest::Run needs the same parameter. A test should show that a program writing past the limit gets killed by SIGXFSZ rather than seeing a short write, and that programs started without a limit are unaffected.